The board window does far too much. Besides its widgets it owns the board, the remark log, the names table, the config table, the local settings, the login logic and the poll timer, and it runs the whole start-up sequence itself: reading settings, the first load, the name offer and the automatic login. None of this can be driven or tested without building the full window. I want the board state, start-up, login and settings to live in one place that does not depend on the window. The window should only show what happens. Menus, panels and behaviour must stay exactly as they are.

TForm1 now holds everything itself. It has Board, RemarkLog, NamesTable, admin::ConfigTable and LocalSettings, a LoginLogic and a PollTimer behind unique_ptrs, a stored m_messageCheck, and the flags m_started, m_afterLogout, m_closing and m_siteRead. The constructor wires all of them together. It builds LoginLogic from the names, config and remark log. It fills PollTimer::Hooks, and some of those hooks touch only non-UI objects: reloadOptions calls m_config.load on the board's fields, and messageCheck forwards to m_messageCheck. It also sets onMirrorRefreshed so that the poll stamps are reset. RunInfo, which is just workstation and desktop directories, user name, program path and command line, is defined inside the window. It is really an input to the session.

The cause is that the model and the view are fused. The start-up in deferredStartup mixes decisions with widget calls: alerts, a busy cursor, restoring the grid filter and column widths, offering a name, logging in automatically, keeping the login panel up, minimising. So the sequence cannot run without a QMainWindow. I will move the owned objects, the flags and the sequence into a BoardSession. The session will report each window step through a small StartupView interface: showAlert, busy, settingsRead, restoreView with the filter and the five widths, boardLoaded, offerName, autoLogin, loginPanelStays, minimise and startupFinished. It will also read the window's state through windowState.

I could give the session std::function hooks for every step, the way PollTimer::Hooks works. That would spread ten lambdas through the constructor, though, and a test double would have to assign each one. An abstract view that TForm1 inherits privately keeps the steps grouped and named. A test only needs to implement one class, and the private base keeps these methods out of TForm1's public face. The poll hooks still need the window: setOwnOut and clearRemarkList go to the RemarkController, and boardReloaded repaints. So I keep them as a pollHooks member that the window fills in. reloadOptions, messageCheck forwarding and the mirror-refresh reset move inside the session because they involve no widgets. setMessageCheck then writes the session's messageCheck member.

Order of members is the main hazard. Widgets and controllers borrow m_board, m_settings and the login's remarks. So m_session must be declared, and therefore constructed, before them and destroyed after them, and the references m_board, m_settings and m_login must be bound from it in the initialiser list after it. The pollHooks lambdas capture m_remarks, which is created later in the constructor. That is fine as long as the session does not fire them before the window finishes construction. I should check that BoardSession does not start polling in its own constructor. showAlert becomes an override but stays the target of station.alert. The m_closing and m_afterLogout semantics have to survive the move unchanged. In particular, an explicit logout must still suppress the automatic login until the next start.

Besides the header, the constructor loses the creation of LoginLogic and PollTimer and forwards the run info to the session. Uses of m_login-> become m_login. , and the started state is read through m_session.started(). deferredStartup's body moves into the session, and the window keeps only the posting and the view callbacks. Includes that only the start-up needed, such as the startup-marks and table-name headers, can move out of the window's source. Callers of loginLogic() and pollTimer() keep working because the accessors remain. I will also expose session() so that tests can drive it.

A test should run the session's start-up against a recording view, with no window. It should check the order of calls: alert lines, busy on and off, the restored filter and widths, board loaded, then either a name offer, an automatic login or the login panel staying up, and finally startup finished. It should also cover that after a logout no automatic login happens, and that the message check runs on a timer tick after the names poll.